The drawing-pass benchmark covers only one kind of drawing: a million entities on 50 layers, drawn in runs of 50 per layer, with a single block. Large real drawings look different. They have thousands of layers in no particular order and hundreds of blocks, so nearly every entity is on a different layer from the one before. Filled solids piled on top of each other are not measured either. We need per-pass timings for these cases, at the same 1920 x 1080 image size and fitted view, so that work on per-entity layer handling and solid filling can be judged against realistic load.

Today the benchmark builds one store. It adds `kLayers` (50) layers and one block, "FITTING", made of four lines and a half arc. Entity i takes layer `(i / 50) % kLayers`, so the layer changes only once every fifty entities. `BM_DrawingPass` opens the store once to fit it, then times repeated `draw_drawing` calls and reports items per second and a `seconds_per_pass` counter. Whatever the pass does when the layer changes is paid about 20 000 times per pass. That barely shows up next to the million entities.

That is the blind spot. The pass has been keeping one layer record and re-reading it from the store whenever the number changes (`block_layer` with `block_layer_number_`). I am moving it to a table of the layers' flags, colour and line type, filled once in the constructor. Neither version can be judged on a store where the layer hardly ever changes. I want a store where almost every entity's layer differs from the one before, with enough layers (3 000) and blocks (300) that nothing happens to stay warm by accident. Solids are changing from hatched to filled polygons, so they need their own case. The worst case is many large solids overlapping, where fill cost follows covered pixels rather than entity count.

I will not copy `build_store` into a second function. I will pass a small shape to it: a layer count, a block count, and whether layers are picked at random or in runs of 50. The plan benchmark passes 50 layers, 1 block and runs. `fitting(0)` turns the arc by zero, so that store comes out as before and its numbers stay comparable. The random layers come from a `std::mt19937` with a fixed seed, so every run draws the same store. The modulo bias of `random() % layers` does not matter here. The blocks differ by turning the arc a quarter turn per variant, so the 300 blocks are not all the same. Inserts use block `1 + i % blocks`. That assumes `add_block` numbers blocks from 1 in the order they are added, which I should check against `StoreBuilder`, since the old code used its return value. A block count of zero would divide by zero, but none of the shapes I define uses one.

The solids store gets its own extents of 1000 by 1000, so the header setup moves into `set_extents`, which both builders use. It has four layers and 5 000 quadrilaterals. Each starts at a corner between 0 and 400 and is roughly 500 to 600 units on a side, so they cover much of the drawing and overlap heavily. The corner fields follow the order the render tests use: first `p56/p64`, second `x1/y1`, third `p72/p88`, fourth `p80/p96`. The line type is continuous, so the cost is fill and outline, not dashing.

The shared measuring part becomes `run_passes`. It takes the folder and the entity count to report, since the solids case has 5 000 items, not a million, and it removes the folder afterwards. `draw_plan` wraps building and running for the two plan stores. Each benchmark is registered in milliseconds like the existing one. The file's header comment should describe all three cases.

The benchmark itself asserts nothing, so correctness belongs to the render tests. They should pin down that solids are outlined and filled in the pen's colour, a quadrilateral as two triangles, and that ByLayer colour and line type still resolve correctly with the new layer table, including layer "0". Here I only need all three benchmarks to build and run, and the plan case to match its earlier timings closely enough to stay a baseline.